The kill-at-step test hook lives inside the update transaction code, while the other test hook of the shipped binary, fault injection, lives in the platform layer. Both are environment-driven test machinery. They should sit together in one place so they are documented and found together, with behaviour unchanged.

Right now update_transaction declares and defines StepBoundary. It keeps a static int step counter, reads UPDATE_KILL_AT_STEP once from the environment, and calls std::_Exit(137) when the counter reaches that number. MoveStep, WriteJournal, DropStaged and CleanUp call it. The fault-injection hook already lives in platform/injected_faults, which reads its plan from the environment once and keeps process-long counters. The kill hook is the same kind of thing, so I am moving it there and not leaving a test hook in the transaction's public header.

I declare it in namespace platform, not platform::internal, because the update transaction calls it from outside. I make the counter a std::atomic<long> to match the fault counters there. The callers switch to platform::StepBoundary and include the platform header, and the <cstdlib> include in the transaction file probably goes away. The header comment should describe both hooks. A test should still see the process end with 137 at the chosen step.